The principal window tests are harder to read than they need to be. The Windows-1252 test string is split across several concatenated literals, and nothing says which characters the bytes stand for. The key-action table marks "no focus" with an empty C string tested through a dereference. There is also an include the file does not seem to use. I want the tests tidied, with the same behaviour, so the next person can follow them. The same applies to the curve graph and sample links tests.

The byte string is split into "Pe\xF1", "a\xBA", "1\xE9\xB5\x80\x9C" because hex escapes in C++ are greedy. Written as one literal, "\xF1a" would be read as the single escape \xF1A, and the "a" would be swallowed. Octal escapes stop after three digits, so "Pe\361a\2721\351\265\200\234" holds the same bytes in one literal. \272 ends before the following '1'. I also add a comment naming the characters (ñ º é µ € œ) so a reader does not have to decode the bytes. I have to check each octal value against the old hex one: F1→361, BA→272, E9→351, B5→265, 80→200, 9C→234. The existing QCOMPARE against "Peñaº1éµ€œ" and the round trip through window().item pin this down. The curve graph test has the same split "Pe\xF1" "a-7" literal, and I collapse it the same way.

In eachKeyDoesItsAction, focused is a const char*, and "no focus" is tested as *row.focused != '\0'. That is an indirect way to check for an empty name. Making the field a QString lets me write !row.focused.isEmpty(). For that, control() should take const QString& instead of const char*. findChild accepts a QString name, and the existing string-literal callers convert implicitly, so they probably need no edits. QAbstractButton looks unused here and in the sample links test. I still need to confirm that each file compiles without that include.